When a download is saved under a name that was agreed as replaceable, but a folder now stands at that name, the save reports success and the user's folder is pushed aside. The save should fail instead, leaving the folder and the download each where they were.

In ReplaceSaveFile, once the new file has taken the target name, whatever used to be there sits under the source name. If that item is the one agreed at the choice (FileUnder(from).IsSameAs(replaceable)), the code calls ::unlink on it and returns true without checking the result. A folder can match that check, but unlink cannot remove a folder. So the call reports success, the download now holds the folder's name, and the folder is stranded under the saving path. I will make success depend on unlink returning 0. If it fails, control falls through to the existing path that exchanges the two back, which probably already handles the "another file" case. That is simpler than adding a separate directory test. It also covers any other reason unlink might refuse.

The test should make a folder "kept" with a file inside it, and pass FileUnder of that very folder as the agreed item, since that is the hardest case. MoveSaveFile must return false. The folder's contents must be unchanged, and the saving file must still hold the download.